Review records stored with a run's bundle evidence (decision requests, proposals, human decisions, next actions) are currently checked almost not at all. Only request ids are compared as loose strings. A record written against one run's case can be copied into another run's case and still be accepted, and a human decision edited after it was made goes unnoticed. I want the evidence reader and the next run to refuse records that do not belong to their case, or that are stale. Records that do belong should keep being reused. Review texts shown on the HTML page must also stay escaped.

Today EvidenceCase::validate treats requests and proposals as opaque JSON values. It pulls "request_id" out of each with a string_member helper, checks that the request ids are unique, and checks that every proposal's id matches some request's id. Nothing ties a request to the case it sits in. Nothing checks that a proposal really answers that request, and nothing checks human decisions or next actions. So records written for one run pass when placed in another run's case, and a human decision whose note is changed later still reads back fine. The bundle tests in this file show the weakness: they push a bare {"request_id":"r"} object into requests, and one of them expects it to be reused.

The records now have real types, request::DecisionRequest and the others, and those types carry their own binding checks. So validate should stop reading raw members and call them. Each request gets validate_for(*this). Each proposal is found by its typed request_id and then validated against the request it answers. Each human decision is validated against the case, and each next action against case_id. I prefer this to extending the string_member approach with more key lookups. Binding means comparing case ids and digests, and that logic belongs with the types, not spread through ad hoc JSON probing. Once this is done, string_member has no callers and goes away.

This file's tests have to stop hand-building JSON records, because a bare request object will no longer validate against any case. I'll use a shared evidence::testing::workflow helper that, given a case, produces a bound request, proposal, human decision, receipt and action, plus a filled() case. The reuse test can then also check that human_decisions survive the round trip. The refusal table builds its decision-request and other-schema inputs from real documents, with a small other_schema helper that swaps the schema to "quorvex-evidence.v2".

The new test should pin down both directions. Records bound to their own run's case must read back equal, the receipt must read as its own document, its binding must validate, and the next run must accept the case. Against a second run's case, each record must fail with its own message. Those are "request refers to a stale or different case", "stale review case" for the human decision and the receipt binding, "stale expected_case_id" for the action, and "proposal has no matching request" once the requests are cleared. Written into the other run's evidence file, those records must stop that run. The request is reported first; with requests and proposals removed, the stale human decision case is reported. A human decision whose note was edited after the fact must fail Document::read with "invalid evidence: stale human decision". The next run must then fail with that message prefixed by "invalid configuration: ".

The order of checks matters for these messages. Requests come before proposals, and proposals before human decisions. The polluted case therefore reports the request problem first. Only after the requests and proposals are stripped does "stale review case" surface.

Because review texts now come from typed records and reach the page summary, I also want a test that hostile notes are escaped. It puts a script-closing tag, an onerror attribute and a pre-escaped &amp; into both the human note and the proposal note. The request's max_reason_chars is raised to 200 so the note fits, and the workflow is restamped so the bindings still hold. The test then builds the page with html::build_html. The raw markup must be absent, and the fully escaped text must appear twice, once for proposals and once for human decisions. The escaped compact proposal list must also appear.